Comment prose that opens a line with an operator such as "+=" or "+-" is taken for a grid-table border, so the re-flow leaves that paragraph untouched. Only real borders like "+----+" or "+====+" should count as table rows, so ordinary sentences about code get wrapped.

Today isTableRow returns true for any text starting with '|', "+-" or "+=", and otherwise counts " | " separators. The prefix test on "+-" and "+=" is too loose. A comment line that begins "+= adds to the total" or "+-x flips the sign" matches, so the line counts as a table row and its run is kept as it is. I only want to treat a line as a border when its first word really looks like one.

I'll take the text up to the first space (or all of it when there is no space). It counts as a border when it is at least three characters long, starts with '+', has '-' or '=' second, and holds nothing but '+', '-', '=' and ':'. The colons allow alignment marks. This rejects a bare "+=" or "+-" and words like "+-x", but keeps "+---+" and "+===+==+". I'm leaving the '|' check and the pipe counting alone. A test should pin down that "+= foo" is no longer a table row while "+--+" and "+=:=+" still are.